When self-modifying Z80 code writes a 16-bit value into the immediate of `ld bc,nn`, `ld de,nn` or `ld hl,nn` through `label+1` and `label+2`, only the `label+1` write is recognised as an operand patch. The `label+2` write, which is the high byte, goes to the wrong place. Patched pair loads should translate correctly for both bytes.

Today `smc_offset` returns 2 only when the expression is exactly a label plus one and that label heads an instruction. It returns 0 for anything else, so `label+2` is never seen as a patch. For most instructions that is right, because the patched 16-bit operand is kept high byte first and the only patched place is `label+1`. A patched pair load is the exception: it keeps its two bytes in the Z80's order after the opcode, so `label+2` really is its own operand byte. I'll add a `loads_pair_immediate` test: mnemonic `ld`, destination `bc`, `de` or `hl`, and a non-empty source that does not start with '('. `ld hl,(nn)` must not count. `smc_offset` then accepts constant 2 only when the target has `operand_patched` set and passes that test.

Callers that assumed the offset means label+1 need a look. The memory-operand code has to check the constant itself. Its high-byte prefix also has to stay "1+" for pair loads rather than "-1+", and the header comment needs updating. Tests should cover three cases: `ld hl,nn` patched at label+1 and label+2, label+2 on a non-pair instruction still giving 0, and `ld hl,(nn)` excluded.